MessageSink and GeometryMismatchText are declared in the global namespace, even though everything around them is in the volume library's namespace. That makes it unclear which library owns them, and it invites name clashes. They should sit in namespace volume, and every caller should name them that way.

In this command-line tool, CollectingSink derives from an unqualified MessageSink. The warnIfElsewhere lambda calls GeometryMismatchText unqualified, even though nearby helpers such as volume::IsDicomSegPath and volume::CanSaveDicomSegmentation are already qualified. Once the two declarations move into namespace volume, these unqualified uses probably stop compiling. The call's arguments are a const char* and a string literal, not volume types, so argument-dependent lookup probably won't find the function either. I'm qualifying both names explicitly. A using-declaration at file scope would be shorter, but it would hide ownership, which is exactly what this cleanup is meant to make visible.

The same edit runs through the other sinks, the readers, LoadVolume and the CVoxel constructor, the correction code, CCaseSession, and the test that compares the message against volume::GeometryMismatchText. The stray global forward declarations of MessageSink in headers have to go, because they would now declare a separate, unrelated type. Other places, such as SameGeometry and whatever still names these symbols, still need a look. Nothing changes at run time. The test only needs to keep checking that the mismatch warning text matches.